The planner can now find no route for one leg between two treasures. When that happens it reports the planned route length as -1, but the autoplay results table prints that -1 as if it were a real tick count. The table should show "-" for an unknown planned length, as it already does for an unknown closest approach, so readers don't take it as a number.

ResultTable builds one markdown row per TLevelResult. The closest-approach column already prints "-" when ClosestApproach is negative. The planned-ticks column, though, passes PlannedTicks straight to std::to_string. The level runner now sets PlannedTicks to -1 when any leg of the planned order has no way found between two treasures (the field's comment says so). So a level with an unknown route length would show "-1" in the table. That reads like a bogus measurement and would mislead anyone comparing planned and actual ticks.

I'll follow the closest-approach convention and treat any negative PlannedTicks as unknown, printing "-". Otherwise I'll print the number as before. I do this inline in the existing concatenation. The branches of the conditional need not both be std::string for the ternary to type-check, as the Completed column's "yes" shows. The Ticks, Bites and other columns stay as they are. A test should pin two things: a result with PlannedTicks of -1 produces "| - |" in that column, and a nonnegative value still prints as its digits.